The X11 editor tests repeat the same scaffolding in each fixture. The name-window/error-window fixture, the preset manager fixture and the button fixture each look up the editor root, the interface client and the window opener by hand. They also each carry their own helpers for finding parameter bridges, clicking a view, choosing a drop-down entry and waiting for a popup to be drawn, and those copies have started to drift apart. I want one common set of these helpers in the shared editor-in-host fixture, so that every X11 test waits for popups, clicks and looks up state the same way.

At the moment this fixture's SetUp gets root from editor->editorRoot() and resolves client and opener with dynamic_cast lookups of "ui.interface-client" and "ui.window-shared-data.window-opener". It asserts both, then waits until the in-channel-names and group-names bridges are ready and the undo history is non-empty. It also has its own bridge() lookup. To wait for a popup, it uses waitShown: it finds the "window-renderer" child, waits for frameCount() to reach 2 and then syncs the display. The preset manager fixture does almost the same thing in a helper called shown(CView*), which walks popup->windowRenderer() and leaves the sync to each caller. The button fixture has its own click and choose. Keeping three copies is how they came to differ.

The shared base, CInstanceEditorInHost, now resolves root, client and opener in its own SetUp and asserts client && opener there. It also offers bridge(), click(), choose() and a shown(CView*) that waits for two frames with a live window and then syncs the display itself. So this fixture can drop its members, its lookups and bridge(). The base SetUp already returns early on a fatal failure, and this SetUp keeps its `if (IsSkipped() || HasFatalFailure()) return;` guard. Because of that guard, the wait on the bridges only runs once client exists.

I'm replacing waitShown with shown rather than keeping waitShown as a wrapper. shown takes a pointer and returns a bool, so a null popup is handled inside it. The popup-opening helper can then call EXPECT_TRUE(shown(popup)) and return popup without checking it first. The error-window test becomes ASSERT_TRUE(shown(popup)), which keeps the fatal stop that the ASSERTs inside waitShown gave. There is one behaviour difference to note. waitShown looked the renderer up through findChild("window-renderer"), while shown uses windowRenderer(). These should resolve to the same renderer for a top-level popup, but I should confirm that for CWinErrorMessage.

The other fixtures change in the same way: the preset manager drops its own click, shown and explicit display syncs, and the button fixture drops click and choose. Any of them still using these names now relies on the base, so the base header needs the ParamInterfaceClient, ParamLink, TextView and WindowOpener includes. There are no new tests. The existing name-window, error-window, preset and button tests, running under Xvfb, should keep passing, and that shows the shared helpers are equivalent.